Many test files each carry their own private helper for reading a file's bytes, and the copies disagree about what an unreadable file yields. The file-operations tests should use one shared helper instead, so every suite checks file contents the same way.

In the file-operations tests, the local readAll opens the path read-only and returns its bytes. If the open fails it returns the marker "<missing>". Other suites carry near-identical copies: some return the same marker, some an empty array, and some ignore whether the open worked at all. Two suites call their copies readFile. I want a single helper from a shared support header so that these drifting versions stop. Call sites keep using the name readAll, so only the include and the deleted function change in this file.

The edge case is an absent or unreadable file. Any assertion here that relies on the "<missing>" marker, or that expects a file to be gone after a move or trash, has to mean the same thing under the shared helper. That still needs a check against whatever the shared version returns. The other suites switch over in the same way. The suites that used readFile rename their calls, and the copies that returned empty bytes need their expectations checked too. The existing file-operations tests, run unchanged, should pin this down: copied and replaced files still compare equal byte for byte.